The register's benchmarks time searching and filtering, but nothing times dragging the scroll-bar thumb. The thumb is meant to stand for a place among the certificates in every order: number order, the fuzzy-search order and under a filter. Reaching such a place may mean reading a page from deep in a large register, which can be slow. I want benchmarks that time dragging the thumb to the middle and near the end, in each of these orders, with the page there read and drawn. Without them, a slowdown in jumping through a long list goes unnoticed.

The benchmark file already has a pattern for this. `timeStep` takes a setup lambda that brings the register into an order (nothing, `r.search(kQuery)` or `r.filter(kUpperFilter)`) and a step lambda that is timed. Each benchmark is registered with manual time, `kSteps` iterations and milliseconds. The filter-in-fuzzy-order benchmark is the nearest model. What is missing is a step that moves the thumb. The window test for the thumb drives it by calling `setSliderDown(true)`, setting the slider position and calling `setSliderDown(false)` on `list()->scrollBar()`. I probably want the benchmark to go the same way, so it exercises the path a real drag takes and not a bare `setValue`.

I'll write one helper, `dragTo(Register&, double fraction)`. It maps the fraction onto the range from `minimum()` to `maximum()`, does the press-move-release, and then calls `r.draw()` so the timed step includes reading and painting the page at the new position. Ordering stays in setup and outside the timing, so each number measures only the jump. If the drag alone were timed without drawing, a lazily fetched page would make the figure look cheaper than the user's wait.

I'll add four cases: the middle and nine tenths in number order, the middle in the fuzzy order, and the middle under a filter. Nine tenths checks that a drag far down does not cost more than one to the middle. I'm not adding the last position, because that case has an obvious fast path and tells little. Rounding with `qRound` keeps the target an integer within the range. `QScrollBar` has to be included. Correctness, meaning the thumb maps to rank and not to certificate number, belongs to the window test. These benchmarks only pin down cost, so they assert nothing.